The web page cannot choose the language of the texts the core produces, such as error messages. The page offers English and Traditional Chinese (zh-TW), so the core's texts should follow whichever language the page picked. An unknown tag should fall back to English rather than fail.

The emscripten bindings under zun_core expose sizeCase, loadTable, checkTableSize and others, but nothing that touches the core's text language. ErrorJson builds "error" and "error_box" from e.text() and ErrorBoxText, and those probably come out in whatever the core's default language is. The core already has SetTextLanguage, ParseLanguage and a Language enum, so all that is missing is a thin bound entry point. I will add SetLanguage(tag), which parses the tag and falls back to Language::English when ParseLanguage returns nothing, and bind it as "setLanguage". This avoids threading a language argument through every bound call.

The fallback matters. A missing or unexpected tag from the page should give English silently, not throw across the JS boundary. The page's own strings come separately from the new json mode of ts_catalogue. The page script still has to call setLanguage at startup and again whenever the choice changes. A test should check that "zh-TW" switches error texts, that "en" and unknown tags give English, and that a later call changes the language back.